Controls that belong to a tab panel's page all sit directly on the window's content area, so every page's controls show at once, whichever tab is selected. Each control should show only while its page is current, at the same content-area coordinates as before. List boxes also re-measure every cell's text twice per paint, which slows large lists.

Every text-styled control here builds its Qt widget with window->content() as parent, and TabPanel recreates its pages on every apply by deleting them and adding fresh empty widgets. So the pages never hold anything and cannot hide controls. I mean to give each control its parent through a base accessor, home(), which probably answers the owning page's surface or else the content area. How a control learns its page still needs a look. ListBox, GroupBox, the buttons, fields and TabPanel itself then use it. Pages must now persist, because controls live on them, so apply reuses existing pages and only renames their tabs. Each page carries a surface the size of the content area, moved so its corner lands on the content corner. That keeps stored coordinates valid wherever QTabWidget puts its stack. The stack moves during layout, so I filter its Move events as well as the panel's own. A test should check that a control on page two is hidden while page one shows, and that it stays at the same window position.

In ListBox::paintCell, textPosition always measures horizontalAdvance, yet left alignment never uses it. It also runs again after onCellTextPaint in case the font changed. I measure only for centred or right alignment, and place the text again only when g.Font() differs from before the handler.